When a device leaves while a client is streaming its samples over the event stream, the stream goes on referencing a sampler that may already be freed, and it never ends. The device should stay alive until its stream closes, and the stream should end once the device is retired.

Right now the event-stream handler keeps only a shared_ptr to the SamplerHub::Subscription that it gets from device->Hub().Subscribe. The content provider lambda captures `this`, `events` and that subscription, but it holds nothing that keeps the ServedDevice itself alive. If the device is removed mid-stream, the hub that owns the subscription can go away underneath it. The only exit condition is `stopping`, so the client stays connected to a device that no longer exists.

I'll tie the device's lifetime to the stream with a small holder that owns a shared_ptr<ServedDevice> plus the unique_ptr subscription. The subscription is declared after the device so that it is destroyed first, while the hub it unsubscribes from still exists. That member order matters and deserves a comment. In the provider I'll also end the stream when device->Executor().Retired() is true, so a departed device is released as soon as the stream finishes. I still need to confirm that Retired() exists on the executor and is safe to call from this thread. A test should remove a device while a stream is open and check two things: that the stream terminates, and that nothing is touched after it is freed.